Scripted mouse actions in the UI test driver have no capture. If a script presses the button on one picture box or user control and then moves or releases over another control, those events go to whatever lies under the pointer, not to the control that was pressed, as they would in a real window. Drag-style interactions such as a colour selector's hover box therefore cannot be scripted faithfully. A press should hold the mouse until release, and moves and the release should reach the pressed control in its own coordinates. Separately, a very long scripted wait should finish at once.

Today `Driver::mouse` resolves the named control and, for a user control, finds the constituent under the point and converts the point into that part's coordinates. It refuses anything that is neither a PictureBox nor a UserControl, then calls down, move or up on the target. Nothing carries over from one call to the next. So "down" on one control followed by "move" on another goes straight to the second control, and the pressed control never sees its own release. Real Windows behaves differently, and ported code that tracks a drag or a hover depends on the real behaviour.

I'll add a captured control, plus the form it is on, to the driver. A "down" with a real button sets the capture. Any "up", "click" or "dblclick" clears it. While the capture is held, a "move" or "up" aimed at a different control is redirected to the captured one, with the point translated. To translate I need each control's origin relative to its form's client area. A small helper can walk `container()` upward, adding `left()` and `top()` converted from twips to pixels. The translated point is then the point plus the target's origin minus the capture's origin. This works for constituents of a user control as well as for top-level controls. I move the "takes no mouse actions" refusal ahead of the capture logic so that an invalid target never sets or steals capture.

The main risk is a dangling pointer. The captured control can be unloaded or hidden between script steps, or its form can close. I clear the capture in `formClosed` and `formDestroyed` when the captured form goes away, and also in `reset()`. As a further guard, before using the capture on each mouse call I check that the control is still on the topmost form (directly, or as a constituent of a UserControl there) and that it is still shown and usable. If any of these fail, I drop the capture rather than deliver events to something stale. `isShown` and `isUsable` are only called after `isOnTopmostForm` succeeds, so I never touch a freed control. I deliberately match by pointer identity against the current form's controls and never dereference first. The graveyard probably keeps unloaded controls alive for a while, but I don't want to rely on that.

The second change is in `finishPendingWait`. Virtual time now advances one millisecond per step so that posted work runs when it is due. A script asking for 999999999 ms would loop nearly a billion times. When nothing is posted, nothing can happen in between, so the step can be everything that is left. When something is posted, the step stays at 1. Real-clock mode keeps its 10 ms step, capped by the time left. If a posted callback reposts itself, `m_posted` stays non-empty and stepping stays fine-grained, which is what the driver test expects.

Other files need matching updates. The header needs the new members and declarations, and the `mouse` documentation should describe capture. The form and setFocus changes around the colour-selector scenario come with this work but are independent of the capture logic.

Tests should pin down several things. A press on one control followed by a move and release over another must deliver both events to the pressed control, with the coordinates translated. Capture must end on release, and also when the pressed control's form closes, so that later events go to the control under the pointer. A huge wait must complete and advance the clock by exactly the amount asked. Posted callbacks that chain must still arrive one millisecond apart during that wait.